Three screens (PetScene, ReadyScene, LevelScene) each carry their own hand-written relay object. It exists so that an animation's end callback can reach the screen without keeping the screen alive. The reason is that an animation holds on to its callback and the callback retains its target. Without the relay, a screen that is replaced mid-animation is never freed. I want this handled once for every screen, so that a screen can ask for an end callback on its own method and the leak cannot come back.

Today BaseScene::playUIAnimation takes a ready-made VXCallFunc. The action manager keeps the animation, and with it the callback, beyond the screen. Pointing the callback at the screen itself would therefore pin the screen. Each affected scene works around this separately. PetScene builds an EndRelay per call, holds them in mEndRelays and nulls them out in its destructor. ReadyScene and LevelScene each hold a single EntryRelay and disarm it in their destructors. The three copies are nearly identical, and any new screen has to rediscover the trick.

I'll move the pattern into BaseScene as a private WeakCall that holds a BaseScene pointer and a selector. A public weakCallFunc returns a VXCallFunc aimed at it, and a playUIAnimation overload takes a SEL_CallFunc. The BaseScene destructor disarms and releases every WeakCall first, ahead of the existing loop over mPlayedActions. I keep one WeakCall per selector and reuse it on later requests. PetScene, by contrast, creates a new relay on every call, so the list could grow with each buy panel shown. WeakCall holds a scene pointer, so the member-function call needs no cast. A null selector passes straight through as a null callback, keeping the "missing animation runs done at once" path unchanged.

The three scenes then drop their relays, their destructor cleanup and their members. ReadyScene loses its destructor entirely. LevelScene's header still has the stale comment about carrying the end of the entry animation, which should probably go too. A test should replace a screen before its entry animation ends, then check two things: the screen is freed, and the later end of the animation calls nothing.